Today dunro-gui accepts nothing on its command line except --help. Every other argument is rejected as an unknown option, so a user cannot start the window on a disk image file. We want to pass one or more image files, each holding an NTFS or FAT32 volume, when launching the GUI, and have each appear as a drive next to the computer's own, just as adding an image from inside the window does. The usage text should describe this. Separately, on Wayland the window is not matched to its menu entry and icon.

Right now main() loops over argv and answers --help or -h with the usage text. Any other argument gets "unknown option" and exit code 2. So a file path can never get through, even though the window already knows how to take a volume image. The screenshot tool goes through the chooser's AddVolumeImage, and the test harness calls the window's AddVolumeImages. What's missing is letting the launcher pass paths into that same route.

I'll keep --help and -h as they are. Any argument that starts with '-' and has at least one more character stays an unknown option. Everything else gets collected as an image path. A lone "-" therefore counts as a path, not an option. I'm not checking anything about the files here, in the plain-C argument parsing: the display check and QApplication come later, and whether a file exists or really holds a volume belongs to the window. That's where the new "cannot be read" and "holds neither an NTFS nor a FAT32 volume" notices live, so main doesn't have to duplicate those messages.

The paths arrive as narrow char* strings. I keep them as std::string until QApplication exists, then turn them into a QStringList with QString::fromLocal8Bit so non-ASCII file names survive the trip. I pass the list to window.AddVolumeImages before show(), so the images are part of the first drive list. One edge case still needs a look: when a second start hands over to the running instance, its images are probably lost. RestoreRequested carries no arguments, so that stays as it is for now. The usage line becomes "[--help] [IMAGE...]", plus a paragraph that points at the in-window command doing the same thing. While I'm in main I also set the desktop file name "org.dunro.DataRecovery" so Wayland can match the window to its menu entry and icon.

For tests, the harness constructor now takes an image list and feeds it through AddVolumeImages. It's worth checking that after WaitForDriveList the image shows up in the chooser. It's also worth checking that an unreadable path or a non-volume file produces the matching notice rather than a crash. Finally, the argument split itself should be pinned down: "-x" exits with 2, while "-" and ordinary paths are accepted.